The closing benchmark that runs STKMOV through the two-database closing on SQLite and Postgres decides on its own whether a Postgres server is available and how to connect to it. It reads the KV_TEST_PG_* environment variables directly. Other benchmarks need the same server settings, so each one keeps its own copy of this logic, and the copies can drift apart. The benchmark should find and connect to the test server the same way the rest of the benchmark support does. Its behaviour should stay as it is: it skips Postgres runs when no server is configured, and it creates and drops its databases the same way.

Right now the file defines two helpers in its anonymous namespace. `hasPg()` returns true when KV_TEST_PG_HOST is set and non-empty. `pgSettings(database)` builds a ConnectionSettings with the Postgres dialect, takes host, port and user from the KV_TEST_PG_* variables, and sets the alias and database to the name it is given. `Plant`'s constructor uses `pgSettings` to open an admin connection to "postgres", drop and recreate the two databases in `PgNames`, and open the application and invoicing connections. Its teardown opens the admin connection again to drop them. `plantFor` calls `hasPg()` to skip the Postgres variant with "KV_TEST_PG_HOST not set".

This server-discovery logic is not specific to the closing benchmark. I want it in a shared support header, `support/ServerDatabase.h`, that exposes `kv::bench::hasServer()` and `kv::bench::serverSettings(name)`. Then this file, and any other benchmark that targets a server, reads the environment in one place. The other option the code suggests is to leave the local copies and keep them in sync by hand. That is how they drift apart, so I'll delete `hasPg` and `pgSettings` outright and call the shared functions at all five places.

The main risk is that the shared `serverSettings` builds something slightly different from the local helper. It has to set the Postgres dialect, use the given name as both alias and database, and take host, port and user from the same variables. I still need to check that before I rely on it. I also need to confirm that `hasServer()` tests the same variable, because the skip message in `plantFor` still names KV_TEST_PG_HOST. If the shared check looks at a different variable, that message would mislead people. The SQLite branch of `Plant` builds its own settings and is not touched. The `PgNames` constants, the drop and create statements, and the catch-all in teardown all stay as they are.

To check this, I'll build and run the benchmark both ways. Without KV_TEST_PG_HOST, the Postgres cases should skip with the same message while the SQLite cases still run. With a server configured, the two databases should be created, the closing should run, and the databases should be dropped afterwards.